When a newer timetable is installed but the user has already applied updates to their own copy, the program keeps using that updated copy without telling anyone. The user never learns that newer installed data exists, and has no way to switch to it.

The program should say once, at startup, that a newer installed timetable is there and which data version it is. It should keep a reminder in the status bar and offer a 文件 menu command that replaces the user's copy after a confirmation warning that their applied updates will be lost.

Separately, the displayed program version should come from the build's version rather than a hard-coded "V1.18".

The strings header now hard-codes kProgramVersion as "V1.18". The GUI and the CLI are both going to print a shared kw::kVersion for --version, so the displayed text should be built from that same value. Otherwise the two can drift apart. I will include store/Version.h and build the string as "V" plus the version, using QString::fromUtf8 with an explicit size. The comment "1.18 gives V1.18" pins down the format. kVersion is probably a string_view-like constant, because I take .data() and .size() from it.

The main work is the newer-installed-timetable feature. The window code needs one menu label, "使用新安装的时刻表(&N)...", in the 文件 menu next to 更新数据库. The status-bar notice, the one-time information message and the confirmation question each take the data version as %1. The failure prefix gets the filesystem error's text appended, while a DatabaseError's message is shown as it is. The status text names the menu path "文件 → 使用新安装的时刻表". That text has to stay in step with the menu label if either is ever renamed, so I keep the two constants next to each other. The texts warn plainly that applied updates will not be kept, because the replacement discards them.

Edge cases: if recording that the notice was shown fails, the window shows the message again at the next start. The wording should read naturally when repeated, so it is phrased as a plain statement. A test should check that kProgramVersion equals "V" followed by kVersion, since a hard-coded copy could slip back in. A test should also check that the notice strings contain the %1 placeholder, so that .arg(version) actually fills in the version.